The code base uses C-style functional casts such as int(x) and uint64_t(x) for numeric conversions. They are hard to search for, and they hide what kind of conversion is meant. Every such cast should be written in the explicit named form, with behaviour unchanged, so the project reads the same everywhere and a style check can enforce it.

In this file there are three functional casts. ValueLabel::paintEvent passes int(alignment()) to QPainter::drawText. In LabelBlock::Arrange, row is computed as int(i % 2) or int(i), depending on twoRows_. All three are plain numeric conversions, so each one becomes a static_cast<int> of the same expression. The values stay the same. I keep the ternary and its two branches as they are rather than reworking how row is derived, because the aim is a mechanical cleanup and not a logic change.

Other files get the same treatment, including the percent, progress, bar-scale and offset conversions. Where a longer cast pushes a line past the column limit, I rewrap it. RegKey::ReadInt reinterprets an unsigned 32-bit pattern as signed, which is easy to misread, so it earns a short comment. A grep should probably be run afterwards to catch any functional casts left behind. No test outcome should change. The existing tests for layout and for the numeric helpers should keep passing as they are.